Trend lines on a chart do not always look the way they were drawn. After a restart, an object switch, a change of period, or moving the erase tool away from every line, a parallel copy can turn solid and a plain line can stay dotted or dashed. Each line should always show its stored style.

In the hover handler of ChartToolController, once the pointer leaves a highlighted line, I already work out its style inline: the line is dotted if Line(k + 1).LineStyle is kLineDot, and solid otherwise. That rule is right, but only this spot knows it. PlaceTrendLines sets the colour but never the style, so an item that last showed a highlight, or a line of another object or period, keeps that old BorderStyle. EraseHighlight sets every line to solid as soon as the pointer is away from all of them, which wrongly turns parallel copies solid.

I will move the rule into a single function, StoredLineStyle, in trend_line_placement. This function should return kLineSolid for a stored value of zero or any value other than kLineDot. Hover, placement and the erase tool will all call it. The erase tool should use it only when the tool has lines and fall back to solid when it has none. Tests should pin down several cases: placement of a dotted copy onto an item that was solid or highlighted, a solid line placed onto an item that was dotted or dashed, a line stored with no style, and the erase tool giving a copy back its dots.